The dial code keeps several private copies of the same small helpers. There is a squaring function in many cylindrical procedure files, and each family has its own dial-point struct with its own solve and plot routines. These copies drift apart: one names its fields u/v, another x/y. The wanted outcome is one shared definition that every dial family uses, so fixes and behaviour stay consistent.

This file defines its own file-local sq(double), which returns x * x, beside the kPasses table. The same one-liner is repeated in the other cylindrical procedure files. The light namespace and flat3d each have their own DialPoint with solvePoint, plotDialPoint and plotSolvedPoint, and vertical2d has a DialXY. flat3d names its fields u/v while light uses x/y. Also, flat3d's plotSolvedPoint returns the point it drew, and light's returns nothing. I am moving these into one dials/dial_point.h.

In this file the step is small. I include that header and delete the local sq. Calls to sq inside the namespace should then find dials::sq from the enclosing namespace, with no using-declaration needed. This probably still needs a check for ambiguity with any other sq the file can see. I still need to go through every flat3d caller that reads .u/.v and make it read .x/.y. I also need to check that the shared plotSolvedPoint returns the point, because flat3d callers may use that result. A test should pin down that the plotted points are unchanged, including points whose computation fails or is not finite: those must still be skipped.